After an action command, a bare wait, or the client launching, the session returns as soon as the run loop first goes idle. Work that is scheduled later can still be pending, so screens and results look stale or flaky. These points should wait until the app has really settled.

Right now CommandInterpreter::action runs the actor, then calls loop_.runUntilIdle() and reports the screen. CommandInterpreter::wait does the same when it has no arguments. ClientSession::launch calls runUntilIdle on the main RunLoop after applicationDidFinishLaunching. Going idle once probably does not mean the app is quiet, because handlers can queue more work, such as deferred layout or follow-up events. I want one shared routine for "settle the loop" in its own header, and all three places should call it. That way the meaning of quiescence lives in a single spot instead of being repeated inline. I am not changing what runUntilIdle itself means, since other callers may depend on it.

The timed form of wait stays as it is. The settle routine needs a bound so that a loop which keeps rescheduling work cannot hang the session. A test should queue work from inside an idle callback and then check that an action or a bare wait only returns after that work has run. It should also check that launch leaves no pending tasks behind.